Each PC button in the main window shows its reachability dot as a button icon. The icon takes width away from the button, which pushes the caption off-centre and squeezes it. The green, grey or absent dot should still appear on each button, but as a small mark in a corner that leaves the caption centred and unchanged. The tray menu entries keep their 16-pixel icons, in the same colours.

Right now statusIcon paints a 16-pixel pixmap with a green or grey dot, or leaves it empty for Reach::NotChecked. Its colours are hard-coded in the calls to a lambda. showStatus puts that same icon on both the PC_start button and the menu entry. On a button, Qt sets the icon beside the text and counts its width as part of the content, so the caption loses room and shifts. The fix I have in mind is a small child widget, StatusMark, parented to the button and drawn in its top-left margin. It ignores mouse events and takes no focus, so clicks and the keyboard stay with the button. For NotChecked it paints nothing, which leaves the button's own face showing. I move the colour choice into statusColours and share one dot-painting helper, so the menu icon and the button mark cannot drift apart.

The main window then needs an array of marks, created next to each button, and showStatus calls setReach on the mark instead of setting an icon. The test can no longer read the button's icon. It should find the child named status_mark, grab the button's face and check the colour at the mark's centre. For NotChecked it compares that pixel with the mirrored point at the button's other end. The menu icon keeps its own check of the pixel at its centre.